When several save_client calls go through the dispatcher's worker pool at once, nothing guarantees that each caller gets back the client its own save produced. A save writes and then reads the row back. If another save runs between those two steps, the answer could show the other call's values or the wrong new id. The existing concurrency test only counts the rows that land. Each save's answer should be exactly the client as that save left it, and every create should get its own distinct id, however many saves arrive together.

Today the concurrency coverage for client saves is ConcurrentSavesAllLand. Two threads save clients and the test checks that 80 distinct ids and 80 distinct f1 values end up in the table. That proves the writes land. It says nothing about what each call answers. save_client returns the client it just wrote, so it does a write followed by a read-back. When the dispatcher hands calls to several workers sharing one workspace, those two steps from different calls could interleave. A create could then pick up another insert's id, or an update of client 1 could read back a neighbour's f1. I need to check how the dispatcher and the save path order their work. If saves are not already run one after the other, that path has to change as well.

I want to drive this through Dispatcher itself rather than raw threads, because that is the path real callers use. I'll build one over ws.state() with 8 workers and queue 200 save_client invocations. Odd calls update client 1 and even calls create a client. Every call carries unique markers: f1 is "n" plus the index, f2 is the index, and f3 is whether the index is a multiple of 3. The callback appends (ok, json) to a vector under a mutex. I assert that each invoke returns true, then wait_idle. The dispatcher sits in its own scope so its workers are finished before I read the answers.

Then I check the answers. There must be exactly 200. Each must be ok. Each must decode to a distinct call index via f2, and f2 probably comes back as a JSON number, so I read it as double. f1 and f3 must match that index. The id must be 1 exactly for the odd calls. The ids from the creates must be 100 distinct values. Finally the table should hold 1 plus 100 rows, counting the client seeded before the dispatcher starts.

This pins down the per-call guarantee that the count-based test misses. Alternating updates of one shared row with inserts exercises both ways an answer could go wrong: stale field values and the wrong new id.